The editor tests that exchange a program with the simulated central station each set up an online panel by hand. They fill in the same configuration record (addresses, protection level, key), build the same central station, test bench and application objects, then wait on the same long condition for identification to finish. The PLC program test and the pasted-description test carry identical copies of all this. Any change to how a panel comes online has to be made in each copy, and new tests would add more. I want one shared way to bring a panel online in these tests, leaving each test's checks unchanged.

In ProgrammaInviatoERichiestoDallaCentrale, the test sets four fields of G().Configurazione by hand. It then builds a SorgenteContatore, a DestinatariRegistrati, a CentraleApplicativa from ParametriCentrale and the test's ParametriApplicazione, a BancoProva, and an ApplicazioneCentrale wired into the bench's engine. It calls ConnettiTcp and runs AvanzaFinche with a 20000 limit, until identification reaches state 2, the central holds at least two commands, nothing is pending or owed, and no GSM data request is open. The other editor test repeats this word for word. Both later use centrale and banco by name. Because of this setup the file includes aiuti.h, destinatari_registrati.h, applicazione_centrale.h and the two peer headers.

I plan to move all of this into a small test helper, PannelloInLinea, in its own header. It gets a static ImpostaRecord for the configuration fields and a constructor that takes the ParametriApplicazione. The constructor owns the random source, recipients, central, bench and application, so their lifetimes stay tied together, and it exposes centrale and banco as members. Connetti returns whether the online condition was reached, so the test keeps its ASSERT_TRUE. I would rather have this than a fixture base class: the two tests already use different editor fixtures, EditorPLCTest and TestiCampi, and only these online tests need a panel. In each test I keep local references named centrale and banco, so the rest of the test body reads as before. I keep sp too, since it is used later.

The helper must keep the setup order. The record and VersioneFirmware are set before the panel is built. The ParametriApplicazione, including the campi lambda that reads sulPannello, is fully filled before it is passed in. The helper probably has to keep pa by reference or copy it whole, and I need to check which one the lambda's captures allow. The descriptions test still declares cfg after the change, so I must check that it is still used there. The headers no longer needed go away, and QProgressBar moves into sorted order.

The existing assertions are the real check. Both tests should pass unchanged. That shows the helper reaches the same online state and gives access to the same central and bench.